The main window still looks up its translatable texts by bare numbers, such as 103 for the window title, 128 for the empty identification, 342 for the transfer-log warning, and a private constant for the "please wait" notice. Nobody can tell from reading the code which text is meant, and a mistyped number would quietly show the wrong string in every language. Other parts of the program already refer to catalogue entries by name. The main window should do the same, with every text it shows exactly as it is today.

Today MainWindow passes integer literals to TableText and SequenceText everywhere it needs a language-dependent string. LoadMainTexts builds a small lambda taking an int and calls it with 103 through 125, 128 and 134. StartUp uses 130 for the start-up message title and 128 for the identification label. LoadCommand uses 131, 132 and 133, WriteCommand uses 137, 138 and 139, and the TransferRecorder problem handler uses 342 with title 136. The "please wait" notice in ConnectSequences uses 526, which has its own one-off TextId namespace at the top of the file. Only one call already uses a name, CatalogueText(Text::NotUsedAtStartUp, ...). That shows a Text namespace of named catalogue entries exists, and the rest of the file has not been moved onto it.

The problem is only readability and the risk of mistakes. A bare 136 next to a transfer-log warning tells a reader nothing, and a slip from 133 to 139 would compile and then show the write dialog's caption on the load dialog. So I want every lookup here to go through a named entry in Text, and the file-local TextId namespace should go, so there is one place where these numbers live.

I could extend the local TextId namespace to cover all of them. But that would create a second naming scheme beside the shared Text catalogue, and other windows probably need some of the same entries later. Adding the names to Text keeps a single source. I also change the lambda in LoadMainTexts to take TextNumber instead of int, so a stray literal no longer slips through that helper. That assumes TableText and SequenceText accept TextNumber, or that it converts cleanly to what they take. I still need to check that signature before relying on it.

Naming needs care where a number is shared. Entry 136 is the title on the transfer-log warning, but I will name it MustReadFirstTitle, probably because the same title is used for that notice elsewhere. Renaming it after the transfer log would mislead the other user. Likewise 128 appears both in StartUp and in LoadMainTexts, and both must become NoIdentification. The menu titled by 107 gets the name VardeloMenu, which follows the terminal menu's purpose in this program.

Beyond this file, the Text namespace needs the new entries: MainWindowTitle, FileMenu, LoadItem, ExitItem, VardeloMenu, ReadItem, WriteItem, ResetItem, ReadStateFrame, InterfaceItem, IdentificationFrame, WritePanelFrame, WriteFileButton, WriteCancelButton, SelectedFileFrame, SendProgressFrame, ReplyProgressFrame, ReadPanelFrame, ReadButton, ReadCancelButton, ConnectionCheck, PasswordCheck, FinishedCheck, HelpMenu, NoIdentification, StartUpTitle, LoadFileName, LoadFileFilter, LoadFileTitle, MustReadFirstTitle, WriteFileName, WriteFileFilter, WriteFileTitle, TransferLogUnwritable and PleaseWait. Each must carry exactly the number it replaces. I should also search the project for other users of TextId::PleaseWait before deleting the local namespace, though it was declared inside this file and is probably private to it.

No behaviour should change, so the tests should pin down the mapping. A test that checks each new constant against its old number (103 through 125, 128, 130 through 134, 136 through 139, 342 and 526) catches any transposition. A check that the main window's title, menu texts and dialog captions are unchanged after loading a language would confirm the wiring end to end.